When a row consumer declines a row, the site search keeps running the pattern over the rest of the page, only throwing away what it finds. A consumer that is done should end the search there. Searches also need the list of hosts to try: the host in force first, then the definition's mirrors, with none repeated, so a mirror can take over when the host fails.

At present `forEachSiteRow` keeps a `taking` flag. When `take` returns false, the flag turns off and later matches return at once. But `forEachMatch` only gets the caller's `stop` token, so it probably keeps scanning the whole page for nothing. I want a declined row to stop the matcher itself. A local `std::stop_source` does that. A `std::stop_callback` on the caller's token requests stop on it, and a declined row requests stop too. Its token goes to `forEachMatch`, so either cause ends the scan the same way. The callback still checks `ended.stop_requested()`, because the matcher may already be inside a match when stop is asked. The count returned stays the number of rows taken. A test should feed three links to a consumer that declines the second. It should get 1 back and see exactly two offers, so nothing is offered after the decline.

For the hosts, I add `siteHosts`. It starts with `values.host` and then adds each mirror that is not already in the list. This keeps the order, and a user host that equals a mirror appears once. I declare it in the header. The test checks the default order, and also the order when the user's host is one of the mirrors.